If the main window is closed while a long operation is still running and processing pending events, the app can misbehave. One case is closing during the question-base load that follows a New Game press. The other is closing while the base is being rewritten after a wrong answer. Closing mid-load should start no game, leave the timer off and leave the base file untouched. Closing mid-rewrite should still finish the save without losing the game count or the asked question's new position.

Pressing New Game loads the question base, and a wrong answer rewrites it. Both paths apparently let pending events run while they work, so a queued close is delivered in the middle. As it stands, the load probably carries on once close returns. It would then set GameRunning, enable the Timer and maybe touch the base or the counter even though the window is gone. On the rewrite side, closing while the save is in progress risks a half-written or never-written QA/Base.QA. I want the new-game path to check after the load whether the window is still visible (or a closing flag is set) and bail out with no state change. For the rewrite, I want close either to wait for the save or to let it finish, never to cut it off.

The tests queue a QWidget::close with QMetaObject::invokeMethod before the press, so it lands during the nested event processing. For the load, I pin that the window is hidden, GameRunning is false, the Timer is disabled, the counter in Kvizarion.cou is 1 and the base bytes are unchanged. For the rewrite, I answer 4 questions right, then press the wrong position. After that I reload the base and check that GamesPlayed in the leader line is 1 and that the asked question now sits last in LevelPools[5].